The thousand-game random-play test of the game rules has grown long-winded, and it leans on fixture helpers that are being dropped from the shared test header, such as the sound-path helper. Its aiming player drops every trial piece cell by cell for each rotation and column, which costs time on a test that already plays a thousand games. It also prints the planned game count even when it stops early on a failure. I want the test shorter and cheaper to run, using the slimmer fixture, while still checking the field after every step and still reaching row clears, level clears and wraps.

Today each step of a game presses one key, advances the host 26 ms, steps the game and then checks the field. `FieldFault` builds a `std::string` for each fault, some with a row number. When a new piece appears, the player decides whether to aim at it, with a chance set per game by `aimPercent`. If it aims, `BestPlacement` tries every rotation and every x from -45 to 150. For each one it lowers the piece from `kSpawnY` with repeated `PieceFits` calls and scores the rest with `PlacementValue`, which counts the filled cells of each touched row afresh every time. `PressKeys` also has an outer test on `pieceY == kSpawnY` that does nothing, because the inner branch only acts when the piece index changes.

The cost is in that lowering loop and the repeated row counts, run for every aimed piece across a thousand games. Once per piece I can record the highest filled row of each column and the fill of each row. A piece dropped straight down rests where one of its cells first meets a column top, so the resting row is the largest value of top plus one minus the cell's row offset. One `PieceFits` call at that spot confirms it. If it does not fit, or a cell would sit at or above `kBoardRows`, the place scores `INT32_MIN` and is picked only when no place scores better. I keep the scoring as it is: ten points per filled cell in the row, less five per row of height, less forty for an empty cell under a piece cell that has no piece cell below it. The choice of target also stays the same, including the random tie-break. I could cache the drop loop's results instead, but the column tops are simpler and give the same landing point for a straight drop.

Aiming becomes a patience count, 12 when the piece is aimed at and 0 otherwise, so I can drop the separate `aiming` flag and the `Target` struct. Random presses become one roll out of twelve. Each of the five keys gets an equal share, and the rest of the time nothing is pressed. That keeps about the same rate of key presses, though the mix of keys changes.

`StartPlay` now resets `pieceIndex` itself, so starting a game and moving to the next level cannot disagree about it. That means it stops being static. `lastScore` starts at zero, and a runaway game returns 0 steps after it reports its failure. The loop counts the games it actually plays, so the printed summary stays correct when it stops early on a failure.

The shared header is losing `SoundPath` and the installation template, and it now offers a helper that builds the full "sound …" event string. The landing count has to use that helper. The field check can return a plain `const char *` with fixed messages. It uses the well's literal sizes: walls in columns 0 and 10, cells 1 to 9, cells 15 units wide. The row numbers drop out of its messages. It still looks only at the shape cells of the current piece when checking the well bounds.

The test should still show, after each game, that the score and level are back to their start values, that the board is fresh, and that the last event is the 2000 ms sleep. It should still show that the score never falls and that no full row is left behind. Across all the games it must count more than 1000 landings that clear rows, more than 10 cleared levels, and at least one wrap back to level 1, so that the faster player still reaches the rules worth checking.